The settings dialog tests split related checks into separate test cases, each with its own setup. A type change and a name without an extension belong to the same behaviour, and so do activating a window and the other window-list buttons. Each pair should be folded into one test that walks through the story in a single flow, without losing any assertion.

Right now SettingsDialogTest has two cases. One picks index 1 in typeList, expects the name to become "demo.exe", then cancels and checks that outputType stays Executable while outputFileName stays "/work/proj/demo.swf". The other sets outputType to Executable by hand, types "demo" and accepts, expecting "/work/proj/demo.exe". The first case already leaves settings.outputType as Executable. So the second case can continue from there and open a fresh dialog, and the manual assignment becomes redundant. I'll rename the test so it names both behaviours, and mark the second half with a short comment.

One edge case: the second half relies on the cancelled dialog having committed the type. That dependency is now explicit, because that exact state is asserted just before. I'll use a new variable, named, for the second dialog rather than reusing d, so both dialogs stay clearly separate. The window test elsewhere gets the same merge, reassigning d for the save/minimise/close part. Together the assertions should still pin down that the extension is rewritten, that the type persists on cancel while the name does not, and that a bare name gets the type's extension in the project folder.